Building the display BSP is tied to the drawing canvas. To split the frame's fragments into a tree, the canvas's own build method has to be called, so every test that only checks tree shape or splitting must first create a full canvas with its off-screen image and painter. Tree building should stand on its own: callable without a canvas, with the canvas only drawing an already built tree back to front. The existing tests should keep checking the same behaviour: no splits within one brush, coplanar fragments, large fans, drawing order, and trees from real maps.

Today TDrawCanvas declares build_bsp, which turns the fragment list into a display BSP rooted at the list head, and traverse_bsp, which draws that tree back to front. EvDraw calls both when drawbsp is set: it resets the winding pool, builds, then traverses. The splitting code pulls in draw_canvas.h and render_state.h even though it only needs geometry. In the tests, cases like FacesOfOneBrushNeverSplitEachOther, CoplanarFragmentGoesToBothSides and OneSideOverSixteenPointsComesAsAFanOfPieces create a TDrawCanvas, with its QImage and QPainter, only so they can call build_bsp, and never draw anything.

The root cause is that building and drawing live in one class even though they have different needs. Building is pure geometry on windings and the shared winding pool. Drawing needs projection, the image, picking and queue_poly. I am moving building into a display_bsp object with build(root), and it also provides a back_to_front(root) walk. The canvas keeps a display_bsp member named tree and gets draw_tree(root), which queues each winding in that order and then calls draw_queue(allsolid). That replaces traverse_bsp and matches the non-BSP path in EvDraw, which also queues and flushes. I considered keeping build_bsp as a thin forwarder on the canvas. That would leave the tests still constructing a canvas and keep the dependency in the wrong direction, so I am dropping it.

The canvas still needs the tree it draws, so draw_tree takes the same root that was passed to build. In the tests that draw, TreeDrawsFartherFragmentsFirst and TreeIsDrawnAsIfEachFragmentWerePaintedInTurn, I build with a local display_bsp and draw with the canvas. This only works if back_to_front relies on the front and back links stored in the windings, not on state kept inside a particular display_bsp instance. I need to keep that true, because the local tree and canvas.tree are different objects. The second half of TreeDrawsFartherFragmentsFirst rebuilds the same near_wall with next set to nullptr. That confirms building again over reused windings works, and that a lone fragment behind the camera leaves the centre pixel white.

Some code moves along with this. reset_winding_pool now comes from its own header, which the tests and the canvas include. numtrsurf goes away, since nothing counts back sides any more. The status line keeps reading "back: 0" so its layout does not change. The printf-style format helper in the canvas becomes plain string building, with format_lf used for the coordinates. On the splitting side, the inline edge-crossing loop becomes a call to clip_polygon. split_plane gains distance, edge, toward and along helpers that do the arithmetic in the same double-then-float steps as before, so the cut points come out bit-identical.

The real-map test sets the camera origin to the literal 1000 on y. I am replacing that with OPENED_CAMERA_Y from view_defaults.h, so the test follows whatever height a freshly opened map uses. That value is probably still 1000, and I should confirm it.

The tests should pin down a few things. The tree shape must match the plain cut exactly on real maps, including numtlsurf against expected_pool. No splits may happen among one brush's faces, which means numtlsurf stays 0 and the tree count stays 3. The coplanar fragment must be copied onto the back side with original preserved. Drawing through draw_tree must produce the same picked surface and pixels as painting each fragment in turn.